When a busy machine holds up the sensor's reply to a telegram for more than a second, the host gives up on it and sends a repeat into the reply. The exchange then never becomes clean again. The host should wait out such a late reply, and the fake transfer in the tests needs a way to reproduce the delay.

Today FakeTransfer::Run builds each reply line, bumps index, and then pushes every byte through peer_.SendEchoed. It has no way to make a reply late. The host side reads each reply byte with a fixed 1 s limit. A reply held back longer than that is given up on while it is still under way. The program sends each byte only after the echo of the one before, so the repeat's bytes then act as the echoes it waits for. I am raising the host's per-byte wait for replies, which needs ReadBytes to take a timeout. The fake also has to be able to stall.

In the fake, I loop by position and sleep stallMs before byte stallByte of telegram stallTelegram. stallByte 0 delays the whole reply. stallMs 0 turns the stall off. The comparison uses index, so the increment has to move after the send loop. That way the reply to telegram N is matched with index N, the same value lineOverride_ already received for it. The test should hold a reply back 1.6 s, once whole and once from byte 2. It checks that flashProgpowerOn returns 0 and that only one telegram was sent, meaning no repeat went out.